When the skin share streams an avatar file to a peer, it opens the path with a plain file stream. That accepts whatever the path names, whether or not it is an ordinary file, and never checks that the opened file matches the size it was given. Uploads and downloads also talk to the server through bare blocking socket calls, so a peer that stalls can hold the exchange open indefinitely. I want the exchange to read only regular files, fail on short reads, and have skin uploads and downloads follow the same pacing rules as the rest of the connection code.

Today `streamFile` builds an unbuffered `std::ifstream`, opens the path, and reads it in `skinSharePiece` chunks, returning false when a read comes up short or `sendAll` fails. Nothing checks what kind of object the path names. `uploadSkin` and `downloadSkin` call `sendSkinRequest`, `sendManifest`, `readManifest`, `readByte` and `receivePair` straight on the raw socket, so each step blocks for as long as the peer chooses. The hashing and avatar reading code each repeat the same ifstream pattern with their own size checks, and the cache-manifest code opens its own ifstream with no size check. For this reason I am moving all of them to one platform helper that opens only regular files and reads exact byte counts.

In `streamFile` I open with `platform::openRegularFile` and compare the result to `platform::invalidFile`. The ifstream used to close itself on every early return, but the platform handle does not. I will therefore carry a `streamed` flag through the loop instead of returning from inside it, then call `closeFile` once and return the flag. Each chunk counts only if `readFile` fills the whole `want` bytes and the send succeeds. A file shorter than `size` therefore still fails. This function does not check for a file that is longer than `size`, and that matches what it does now.

For the network side I could add deadlines to each of the existing socket helpers, but the paced connection type already gives send and receive calls over a link started from a tick count. So I will create a link with `pacedSocket(socket, platform::tickCount())` in both `uploadSkin` and `downloadSkin`. Every exchange then goes through `pacedSend` and `pacedReceive`. The request still needs its wire form, so a small local `sendRequest` fills a `skinRequestMessageSize` buffer with `skinRequestMessage` and sends it paced. The manifest and the status bytes are sent and received as raw bytes. `sendPair` and `receivePair` must accept the link instead of a socket, so their definitions need updating too. The status logic does not change. `statusAlreadyShared` still means success without sending the pair, any status other than `statusSendPair` fails, and only `statusStored` at the end counts as success.

Tests should cover several cases. Streaming a directory or other non-regular path fails. Streaming a file shorter than the requested size fails and the file is still closed. An upload that gets `statusAlreadyShared` returns true without sending the pair. A peer that stops responding partway through makes the upload or download fail instead of hang. Probably the clearest way to test that last case is with a controllable clock.